The code that fits plot legends (beside, above or inside the axes, shrinking the text when needed) has grown hard to follow. The legend's saved state is fetched through a separate helper that is called twice on one path. Local aliases duplicate what they name. A lambda only checks whether every legend is placed. The fallback loop spreads one decision over several lines, and there is a stale include. I want this tidied so the placement rules read plainly, with exactly the same legend placement, font scaling and icon sizing as today.

Right now `withPageLook` does one job: on the first call it records the page's legend font, the plot's font and the legend icon size into the keeper's `LegendState`, then returns that state. `pageFont` calls it, and so does `setPoints`. But `setPoints` also calls `pageFont` straight afterwards, so the capture check runs twice on that path. The helper has no reason to stand alone. Its only callers both end up needing `pageFont`'s result or the saved icon size.

I'll fold the capture into `pageFont` and extend its comment to say that the page's look is kept at the first call, before the rule changes it. `setPoints` then just calls `pageFont` and reads `keeper->legend.pageIcon`. The order matters here. The icon size has to be read after `pageFont` runs, because that call is what guarantees the capture has happened. `pageFont` is already called in `setPoints` before the icon size is needed, so reading `pageIcon` on the next line is correct. I could have kept `withPageLook` and had `setPoints` skip `pageFont`, but `setPoints` needs the moved font anyway. One entry point that both captures and derives is simpler. The guard `font.pointSizeF() <= 0` in `setPoints` and the early returns in `pageFont` (same font, or a non-positive size) stay exactly as they are.

The rest is smaller cleanup. In `sideColumn` the cached `keeper->legend.side` can be checked before fetching the plot, and the `state` alias can go. In `besideKeepsRoom` the `legend` alias adds nothing over `plot->legend`. The comment in `layOut` restates what the `QSignalBlocker` already makes obvious. In `fitLegends` the `allPlaced` lambda built on `std::find` can become `!placed.contains(false)` on the `QVector<bool>`. That gives the same answer, including when `live` is empty, though then `sizes` is empty too and the loop does not run at all. The fallback loop can become one condition: if the legend is not placed and goes neither inside at share 1.0 nor above, call `besideKeepsRoom(live[i], putBeside(live[i]))`. This keeps the same short-circuit order, inside first, then above, then beside. `putBeside` is still evaluated before `besideKeepsRoom` runs, so its side effects happen in the same sequence. The two `QVector` declarations can share a line.

Dropping `<QPointer>` needs care, because `fitLegends` still takes `QList<QPointer<PlotKeeper>>` and still null-checks each keeper. The file must get `QPointer` through a header it already includes. Probably that is the header declaring `fitLegends`, but I still need to look and confirm it, or the build breaks. Similarly, once `std::find` is gone I should check whether `<algorithm>` is still needed elsewhere in the file before touching any include for it.

No other file should need changes. Every function keeps its signature apart from `withPageLook` disappearing, and that was only used in this file as far as I expect. I'll grep to be sure nothing else calls it.

Since nothing is meant to behave differently, tests should pin the current behaviour down. The legend font should still follow a Font-menu change to the plot font: same share of size, and the family follows only where the legend used the plot's family. Icons should scale by the same factor as the text. The first-call capture should record the page's look before any rule alters it, and repeated fits should not drift. The side column should be created once and reused. A group whose legends fit nowhere even at the smallest size should land inside, else above, else beside, as before. Plots not yet shown should still be skipped.